The engine tests can't drive a fluid source that supplies a 2D outline region, only fill points, layer counts and shape points. That leaves the engine's region-based emission path untested. The test source should be able to report an outline when a test asks for one, for example a disc of a chosen radius in emitter-local solver units, and report none otherwise, so that tests can check emission from shaped regions.

TestSource in the engine_test namespace implements FluidSource by returning its stored vectors for FillPoints, FillLayerCounts and ShapePoints. The interface probably now has (or is gaining) a ShapeRows method returning a Hileras pointer from fill_geometry/hilera.h, and the test double has to override it. I'll keep a Hileras member and return a pointer to it only when Count() is above zero, otherwise nullptr. That way existing tests that never set an outline still see "no region", so their behaviour should not change. A small SetDisc(r) helper builds one closed ring of 25 points, k from 0 through 24, with the last point repeating the first. It clears the region first so repeated calls replace the outline rather than stacking rings. The Hilera is heap-allocated and handed to Add; I'm assuming Hileras takes ownership, which needs a check in hilera.h. I need cmath for cos and sin.

Tests built on this should pin down a few things. Particles from a disc source should land inside radius r. The nullptr case should fall back to the existing point-based behaviour. Calling SetDisc a second time should leave exactly one ring.